The AVX2 separable transform is slower than it could be: each coefficient still takes a full sum of eight double-precision products. I want it faster, with output that still matches the plain transform exactly at every quality, including quality 100.

CodingTables holds the cosines and quantisation factors in double. It also holds a slack per coefficient. An estimate is kept only when the estimate plus and minus its slack round to the same integer; otherwise that coefficient is computed the exact way. DC has no slack because its sums are exact. To speed up AVX2, I fold each sum of eight over the block's middle, which halves the products, and compute in floats, eight lanes to a vector. The cosine rows are symmetric only to within a few units in the last place. Rather than force the table to be symmetric, which would change the reference values, I measure that gap from the table as MirrorGap. DeriveTables can then widen FoldedSlack by the gap plus the single-precision roundings. FoldedCosine and FoldedQuant are stored in the even-then-odd frequency order. DC is computed apart, exactly. The kernel-equality test should run at quality 50 and at 100, where every step is 1 and the most coefficients fall near a half.